The benchmarks each set up their own encryption keys and scratch directories by hand. The road benchmark repeats the database key string, repeats both settings keys in its main, and calls mkdtemp, leaving remove_all cleanup scattered at the end of a run or in an atexit hook. The shared benchmark header should provide the key, the settings setup and a scratch directory that cleans itself up, so that each benchmark stops duplicating this code and a failed run does not leave directories behind.

Today the shared benchmark header gives kStations, kFirstStation and makeDatabase(file, key), but nothing for keys or temporary directories. BM_Road builds an "-XXXXXX" template under /dev/shm or the working directory, passes mkdtemp's result straight into a std::string, and calls std::filesystem::remove_all at the very end of the function. If mkdtemp fails, that means constructing a string from a null pointer. If the function leaves early, the directory stays on disk. main sets keyDatabase and keyLog itself and registers an atexit lambda to remove the template directory. I'm moving the database key into the header as kDatabaseKey so kKey just aliases it. I'm also adding useBenchKeys() to fill both settings keys, and adding a ScratchDir class that creates the directory in its constructor, aborting if mkdtemp fails, and removes it in its destructor using the error_code overload so that cleanup never throws.

I'm choosing an RAII object over a helper that only returns the path, because the destructor takes over both the end-of-function remove_all and the atexit hook. The object is non-copyable, so no two copies can delete the same directory. For the template, a function-local static ScratchDir is probably destroyed at exit like the static string was, and the atexit lambda goes away, since the object now owns the directory. Path choice stays the same: /dev/shm when disk is false, current_path() when true. The header needs stdlib.h for mkdtemp and filesystem. A quick check should confirm that the directory exists with the given prefix while the object lives and is gone after it is destroyed.